The composite-beam window has no way to save or reopen its work. Every session starts from scratch: the steel and slab dimensions, the concrete grade, the creep and near-support choices all have to be typed again. The effective-width helper window is worse, since it resets to its fixed starting values each time it opens, even within one session. I want "保存工程记录" and "打开工程" on this window, using the same tagged project-record format the other windows use. A reopened project should restore every input, including those of the effective-width window.

Today `makeFieldTable` binds each text box and `Combo1` to the dimension it feeds, but every entry carries record index 0. The table serves only reading and validation, and nothing ties it to a project record. The two radio-button pairs, 考虑混凝土徐变 and 连续梁近支座部分截面, are not in the table at all. The effective-width window's `load` checks `Option1_` and `Option3_` and writes 300, 6000, 600 and 600 into its four fields every time it opens. Its own inputs are therefore lost whenever it closes.

The record layout I'll use has fields 1 to 11 for the texts, 12 for the grade, 13 and 14 for the two option pairs, and 15 to 20 for the effective-width inputs: b0, span, b1, b2 and the two choices as "True"/"False". The tag "CombinBeam" goes at field 21. Giving the table entries real indices lets `fields_.recordFields()`, `fields_.restore` and `ui::saveProject` do the same work they do elsewhere. For each radio pair the write side checks the named button for "True" and its partner otherwise. I still need to confirm that the table reads a radio button back as "True"/"False" in the same sense. For the grade, a reopened value should count as picked at the next calculation, just as a typed one does.

The width inputs can't go into the field table. They belong to widgets of another window that may not be open when saving or reopening. Instead I'll keep an `EffectiveWidthTexts` copy in `CombinBeam0`. The width window seeds itself from that copy in `load`, and writes back into it from `Command3_Click` whether or not it worked out a width, so the window reopens as it was left. `setEffectiveWidthInputs` stores the texts and, if the width window is open, pushes them there at once. That keeps the two windows in step after "打开工程". One thing to check: since `load` no longer hardcodes the starting values, the default-constructed `EffectiveWidthTexts` must carry 300, 6000, 600, 600 with both first choices checked. Otherwise a fresh session opens the helper blank.

When saving, I append the six width texts and the tag after the table's fields and build the record. The table already refuses fields holding control characters, but the appended texts bypass it. So I'll scan everything from vector index 14 onward, which should be the first width input if `recordFields` returns the 14 table fields. If any byte is below 0x20, I'll show `ui::showUnsavableField` with "计算宽度be" and stop, because such a record would not open again. When opening, `ui::openTaggedProject` with index 21 and the tag returns the split record. The table restores its part, and I read 15 to 20 with `recordField`, comparing the last two to "True".

Other pieces follow from this. The header needs the two buttons, their slots, the tag-index constant, the stored inputs and the include of the width window's header for the struct. `connectEvents` needs the two connections. The width window gains `inputTexts`/`setInputTexts`.

Tests should cover these points:
- A save followed by an open round-trips all twenty fields, and the tag sits at 21.
- Both radio pairs restore in the right direction.
- A width input containing a tab or newline is refused with the be caption, and nothing is written.
- Reopening while the width window is open updates its fields and options.
- Closing the width window without computing still keeps its inputs for the next save.
- A fresh session still shows 300/6000/600/600 in the helper.